When the cross-reference listing is printed, every block of the record file is read again by seeking and copying it into a buffer, even though the file is complete by then and is read over and over. That wastes time and memory on large runs. The listing should read the finished record file in place, with no per-block copies. It must still return exactly the same text as before, including blocks whose length is unknown or that were written later.

Today record_reader flushes the stream, then reads the block at pos into small_, or into large_ when the block is larger, and reads forward from that copy. A name comes back as a view of the copy. For the listing this means a read and a copy for every block. Once the scan is over the file does not change in any way that matters, so mapping it once and pointing p_ and end_ straight into the mapping is the natural fix. I keep the old constructor and move its body into a private read(), so the mapped constructor can fall back to it.

The fallback conditions need care. A block of length 0 means "to end of file", and its end is unknown, so it must always go through read(). A block written after the map was taken lies past size_, so covers() has to reject it, and it has to do so without overflow: it checks pos against size_ first and then compares len with size_ - pos. If fflush, fstat or mmap fails, or the file is empty, nothing gets mapped and every reader reads the file as before. The driver maps run.record_view just before the listing. Before that it drops the scan's memo and name caches and calls malloc_trim where glibc is present, so the mapping does not sit on top of freed heap.

The test writes two blocks, maps the file, then appends a third. It checks that each block reads back the same. That includes the appended block and a length-0 read that starts mid-file and runs into the appended text. It also checks that a parsed name's data() equals map.at(1), which proves the text was read in place rather than copied.